The help window speaks only Czech. The game now lets the player pick a language in the settings, and the menu, credits and settings page are being made to follow that choice. The help window still shows the Czech title, headings, command names, controller layout, tips and footer no matter what is chosen. It should show all of these in the chosen language. If the language changes while the window exists, it should switch without being rebuilt. The key captions filled into the tips must still show the player's actual bindings. Otherwise a player who switches language finds an untranslated help screen.

Right now HelpWindow writes every fixed text once, in its constructor. It sets the window title, the three headings ("Nápověda", "Klávesnice", "Ovladač"), the command names from kCommandNames, the F1 and fullscreen rows, and the pad layout from kPadLayout. Each of these is a QStringLiteral or QString::fromUtf8 of a literal, and all but the key and button names are Czech. ShowHelp fills the key captions, the three tips and the footer every time the window opens, also from Czech literals. Nothing responds to a language change, so once the window is built its words never move.

The rest of the work uses a shared language header with a Shown(context, text) helper, and marks strings with QT_TRANSLATE_NOOP so lupdate can collect them. I'll do the same here under the "Help" context. The static tables kCommandNames and kPadLayout can keep const char* entries, because QT_TRANSLATE_NOOP in the two-argument form just yields the source string. The pad rows' button texts "B, X", "Start", "Back", "LB", "RB" and "D-pad, A, B" are button names and stay unmarked. "D-pad, levá páčka" and "A, pravý trigger" contain Czech words and get marked. Sending an unmarked string through Shown is harmless, because it just comes back unchanged.

The constructor-only texts need to be written again on a language change. I could rebuild the window, but other windows keep pointers into it, so I keep a list, fixedTexts_, of label and source-text pairs. The constructor creates the labels empty and records the pairs. A ShowTexts method sets the title and every recorded label through Shown, and the constructor calls it at the end. A changeEvent override calls ShowTexts on QEvent::LanguageChange and then passes the event to BackgroundWindow. This follows what the settings and menu windows do. The tips, key captions and footer are not kept in the list. ShowHelp rewrites them on every open and reads the current device and bindings, so they are right the next time the window opens. I'll note that in a comment.

The tips need care. Their placeholders, such as {Strelba}, {Ulozit} and {Nahrat}, are replaced by settings::FillKeyNames with the bound keys. Translation has to happen first, so the translator keeps the placeholders in the translated string. Shown's result goes through toStdString into FillKeyNames, and then back to QString. Placeholder names stay ASCII, so a translation must keep them exactly as they are. The footer picks between the pad and keyboard wording based on LastKeyDevice, and both variants are marked. The commands "Nápověda", "Střelba" and the others appear more than once within the same context and produce one catalogue entry each, which is fine because they mean the same thing in both places.

The header needs the changeEvent and ShowTexts declarations and the fixedTexts_ member. The member should probably be a vector of QLabel pointer and const char* pairs, since the loop destructures it with structured bindings. Heading must return the QLabel it creates. It already does for Footer. A translation catalogue entry set for "Help" also has to exist for the other languages.

A test should construct a HelpWindow, switch the language, send a LanguageChange, and check that the title, headings and a command name change. It should also call the path behind ShowHelp and check that a translated tip still has the player's key name in place of {Strelba}. Under Czech, the texts should come out exactly as before.